After a recording's timing jumps are repaired, tones past the point the original measurement reached still count as placed, even when that measurement left some tone unplaced. Those tones sit only where an estimated jump size put them. They should be unplaced and unsteady, like the tones the recording itself could not place.

Right now `carryJumps` walks only the tones that both analyses hold. Any tone the recorded measurement left unplaced is set unplaced in the repaired one, and its steadiness is marked unsteady. Tones beyond `recorded.tones.size()` are never visited, so they keep whatever placement the repaired measurement gave them. When the recorded measurement reached every tone, that is fine. When it left some tone unplaced, the later tones in the repaired recording rest on an estimated jump size and may be a few samples off.

I'll pull the decision into one predicate, `placedAfterRepair`. Inside the recorded range it returns the recorded `placed`. Past that range it returns true only if every recorded tone was placed. An empty recorded list therefore counts as all placed. I'm declaring it in the header rather than keeping it file-local, because `measureRecording` needs the same rule to mask its timeline placement before those tones can fix the sweep's start. I should also check that `<algorithm>` is included here for `std::all_of`.

A test should repair a recording that has an estimated jump and an unplaced tone, where the repaired analysis holds more tones than the recorded one. The trailing tones should come out unplaced and unsteady. A second case, where the recorded measurement placed every tone, should keep the trailing tones placed.